When a file name really ends in a line break, error messages print that break as it is, so it reads as a blank line and the name looks cut short. Every name should show its escapes, while the blank line some messages have always had stays.

Today ErrorText::Name checks whether `name` ends in '\n'. If it does, it drops that character, writes the rest through Line with EscapedText, and then appends a bare '\n'. That trick exists so ThrowOpenError and ThrowChunkReadError can pass `fileName + "\n"` to File and get a blank line after the file line. The cost is that a name whose last character is a real line break never has that break escaped, and its message can't be told apart from an ordinary name. The flag lives in the data, where it can't be told from a real name. So I move it into the call chain: Name always escapes, and a separate BlankLine appends the newline.

Both callers change to `.File(fileName).BlankLine()`, which should give the same bytes as before for ordinary names. I also drop their comments about the file line's own break. Any other caller that appends "\n" to a name passed to File or Name still needs a look, because after this change that break would print escaped. A test should check two things. First, an open failure for a plain name gives text identical to today's, blank line included. Second, a name ending in '\n' comes out escaped on its own line, with no extra blank line.